The memory stage's duplicate check, which asks whether the phrase already appears among the memory lines from line 1 on, walks the whole list and compares every line. Memory lists can grow large and this check runs on every pass, so its cost grows with the list. I want the line list itself to answer "does this exact text occur at or after line N" quickly, close to constant time. It must give exactly the same answers as the scan, including after lines are added, removed, cleared or reassigned, and with duplicate lines.

Today memoryStage calls a local helper that loops i from 1 to count() and compares line(i) with the phrase. Each line(i) lookup goes through slotOf, which probably consults the Fenwick tree once removals have left free slots. The check is therefore a linear scan with extra per-line overhead, run on every call. Calling lines() and scanning that instead would still be linear, and by the header comment it invalidates references. I want a membership query on LineList itself, holds(text, first), backed by an index.

The index is a lazily built unordered_multimap from the hash of a line to its slot. Keying by hash rather than by string avoids a second copy of every line. Collisions and duplicate lines are handled by walking the equal_range and comparing the real bytes in slots_. Slots rather than line numbers are stored, because add and remove keep slot numbers stable. The line number of a candidate slot comes from lineOfSlot, a Fenwick prefix sum of used slots before it, or the slot itself when freeSlots_ is zero. That gives the `first` filter in logarithmic time. Building the index skips free slots.

Keeping it current matters more than building it. add has to insert the new slot when the index exists. remove has to erase exactly the entry whose slot matches, and it must do so before the slot is popped or freed, while slots_[slot] still holds the text to hash. compact renumbers slots, and clear and assign replace everything, so all three drop the index and let the next query rebuild it. The index and its flag must be mutable, because holds is const and compact is const too. Many duplicates of one text before `first` make a query walk all of them, which is acceptable here.

A test should drive a random sequence of adds and removes against a plain vector model and interleave holds queries. Half of them should ask for a text taken from the model and half for a text that is absent. `first` should range up to and including size, compared against std::find from `first`. Compaction points along the way should show that the index survives the renumbering.